A reopened project whose history graph was saved looking back, with "Tracking - Logger" off, does not reliably come back as saved. It drifts or jumps to the live end when the host sets its sample rate only after loading, when the editor stays closed until audio runs, or when a jump to the live end was requested before the load. Also, before any audio has run, neither the reset button nor turning tracking back on takes a loaded view to the live end. The saved view should come back exactly, and these controls should act at once.

Today `ApplyMeterState` stores the loaded `scrollOffset`, and then `LoadState` unserializes the parameters and calls `ShowLoadedHistories`. The reaction to `kParamTrackingLogger` in `OnParameterChanged` resets the offset and asks for recomputed curves only when `initialised` is set. A load clears that flag while it runs, so the loaded offset survives the load. The same guard has a cost, though. Before the first block, a real change of the parameter, such as the reset button or the host turning tracking on, does nothing to the view. That is the second scenario I want to fix.

The other failures have separate causes. `loggerDisplay->tracking` is written only by Draw, so with the editor closed the history updates do not know the view is fixed, and they move it. A `jumpToLive` request left over from the measurement being replaced survives the load and overrides the loaded view. In Time Code mode the live end is counted in slots of the rate, so histories placed before the host set its rate land in the wrong place, and the next update shifts a fixed view.

I considered dropping the `initialised` guard, but that would let the value handed again by the load and by the first block's pass wipe the loaded offset. Instead I will remember the last applied value in a new member, `appliedTracking`. Before the first block, only a value that actually differs resets the view. The reaction also writes `loggerDisplay->tracking` directly, so updates hold a fixed view with no draw. Because the loaded parameters can now reset the view, the loaded offset has to be applied after `UnserializeParams`. So I move the clamped store out of `ApplyMeterState` into `LoadState`, clear `jumpToLive` there too, and then show the histories. I rename `ShowLoadedHistories` to `ShowHistories`, since `OnProcessingReset` will also call it whenever the stored display rate differs from the new one.

Edge cases: the clamp to plus or minus `slots` stays, now applied in `LoadState` from `loaded->slots`. The rate check compares the rate the display holds against the new one, so a repeated reset at the same rate does not re-place anything. A jump asked for after the load should still work, because only the stale one is cleared.

The existing reopen test never saved a view that looks back, because tracking was off from the start, so it never exercised any of this. I will rework it into named cases. Each case draws, plays six seconds, then sets tracking, draws, and plays two more seconds, so a fixed view has a positive offset at save time. I will check that. Added cases cover Time Code with a fixed view, an editor that stays closed (skipping the pixel comparison), a rate set only after `LoadState`, and a pending `jumpToLive`. Where the graph is drawn, the restored offset must equal the saved one. The continuation grows to a full second, so drift has time to show, and it must match the original meter in live end, offset and history size.

A new test saves with an offset of 200 and reloads, calling `RefreshParameterControls` as the bindings do. It then either presses every `ResetSwitch` or sets tracking to 1. It expects tracking on, an offset of 0, and after a second of audio a view ending at the live end. In another file, I also want a test that toggles tracking while the editor is closed, expecting an offset of 100 and then 0.